Some UI tests are flaky when they drive the real mouse. Dragging the panel by its title sends the press, every move and the release in one batch, before the window's thread has begun its move loop. The window then sometimes misses the drag or moves only part of the way. The same thing happens with menus: a test sees the popup window and clicks beside it before the menu's loop is actually running. The click is lost and the menu stays open. The tests should wait until the window really is moving or in its menu before they send the next mouse input, so they pass every time.

Today DragBy takes screen coordinates and sets the cursor. It then builds a vector of twelve INPUTs (a left-button down, ten absolute moves toward x+dx, y+dy, and a left-button up) and hands them all to one SendInput call. Nothing waits between the press and the moves. When the press lands on the caption, the window's thread gets WM_NCLBUTTONDOWN and only afterwards enters its modal move loop. If the moves and the release are already queued, or are consumed before that loop captures the mouse, the drag can be lost or cut short. The test that checks the window's rectangle afterwards then fails, or passes only by timing.

Menus have the same gap. The F8 test and the kMenu cell wait only for a "#32768" window to belong to the process. That popup can exist before TrackPopupMenu's loop is pumping and holding the mouse, so the click beside it may not be seen as a dismissing click.

The reliable signal is GetGUIThreadInfo on the window's thread. Its flags include GUI_INMOVESIZE while a move or size loop runs and GUI_INMENUMODE while a menu loop runs. I'll add a small helper, ThreadIn(window, flag), that fills a GUITHREADINFO for the thread from GetWindowThreadProcessId and tests the flag. Reading thread state is better than adding sleeps, and better than polling the window's rectangle, which says nothing about whether the loop has the mouse yet.

DragBy now splits its input. It sends the press alone and pumps until ThreadIn(window, GUI_INMOVESIZE), with a 10000 ms limit under CHECK. It then sends each of the ten moves in its own SendInput, followed by the release. Last, it pumps until the move state has cleared, so callers start from a finished drag. That needs the window, so the signature becomes DragBy(HWND window, int x, int y, int dx, int dy). Here x and y are offsets from the window's top-left corner, and GetWindowRect adds the corner inside. The one caller changes from from.left + 30, from.top + 4 to window, 30, 4. Its own `from` rectangle is still used for the later comparison, so it stays. The absolute coordinate scaling by the screen size minus one stays as it was. I reuse one INPUT, which is fine because dwFlags is set before each send.

For menus, the F8 wait becomes the popup existing and ThreadIn(window, GUI_INMENUMODE), still within 30000 ms. In the state-matrix test I add a REQUIRE after the state window appears: for kMenu cells, pump until the thread is in menu mode before anything arrives. That sits beside the existing kAbout wait for the foreground.

There are edge cases. If the press misses the caption, the move loop never starts and the CHECK fails after 10 s instead of going silently wrong, which is the diagnostic I want. The final wait for the move to end also guards against a stuck loop carrying over into later steps. GetGUIThreadInfo fails if the window's thread is gone, and ThreadIn then returns false. That is acceptable for a window we are driving. The tests themselves pin this down: the dragged panel must end at the offset position, and a click beside the hotkey-opened menu must close it, every run rather than most runs.